The reinforcement windows and the army-order (順番組替え) window draw the list thumb's top and bottom caps two pixels high, but these windows should show them one pixel high. Other list windows keep their current caps. The on-screen march test should also cover the army-order exchange: queue two marches, pick both rows, exchange them, and check the slots swap.

Senryaku_ListWindow_Draw always blits the thumb caps from the sheet as two-pixel strips: rows 136–138 at the thumb's top and 158–160 at bottom minus two. The reinforcement request and answer windows and Junban_Window_Draw share this function, so they get the same thick caps. I add a defaulted bool parameter to select one-pixel caps (136–137 at top, 159–160 at bottom minus one). That keeps every other caller unchanged without forking the function or adding new kind values. Kind already selects the list, and the cap thickness is a separate choice, because the reinforcement windows use kinds 1 and 3 in different places.

For the test, I extend the march test. After the first march, I copy it into slot 1 targeting the player's honjou with count 1. I open the command menu, make sure item 11 is not greyed, and enter the army order. I assert subStep is 13, select rows 0 and 1, assert step 5, take a shot, and click the exchange button. The test then checks that slot 0 now targets honjou and that slot 1 holds the original target and count.